zoxen-send can only send one command to a set of players. To drive them through a routine (play, wait, check that the player answers PLAYING, stop) you have to call it many times and check the answers by hand. It should be able to run a sequence file on every player in one invocation, given with `--sequence`, read from standard input when the name is "-", with `--wait` bounding each wait for an expected answer. It should report per player whether the sequence finished or at which line it failed and why. A sequence with a bad line must send nothing to any player.

The end-to-end test for the sender starts zoxen-send against loopback players and checks two things. First, each expected line appears in what zoxen-send prints. Second, every player received exactly the bytes of the first printed line, decoded from hex, over exactly one connection. That suits a single command, because zoxen-send prints the one frame it sends before anything else. With `--sequence` it no longer prints a frame at all. It builds a `PlayerRun` from the sequence and a per-step frame function, and the clock is read as each frame goes out. So the first printed line is no longer the frame, and the test needs another way to say what each player should have got.

I will let an expected line of the form "received C1¶C2" say that. The test rebuilds the frames of those commands itself, using the same pieces zoxen-send uses: `buildCatalogueModels`, `modelIndex`, `resolveCommand`, `frameFor`, `assembleFrame` and `idByteFor` for the model's `minId`. That needs the `commandnames.h` header. An alternative would be to make zoxen-send print every frame in sequence mode, but that changes its output only so a test can read it. Rebuilding the frames in the test also checks that they match what a user would name. One caveat is that `frameFor` takes a clock. I do not touch `control.clock`, and the models used here are probably unaffected by it, but that needs a look if a clock-bearing command is ever used in a sequence case. When no "received" line is given, the old rule still holds: compare against the first printed line.

The sequence should come from standard input so the test needs no temporary files. An argument starting with "<<" becomes "-", and the rest, with "¶" turned into newlines, is written to the process after start. The write channel is then closed so zoxen-send sees end of input. For every other row the input is empty and closing at once is harmless, since nothing reads stdin. A player may now see more than one connection during a sequence, so the one-connection check is relaxed whenever the input holds a newline. That is a little loose, but it keeps the single-command rows strict.

I want three cases. The first runs a sequence on three players where the middle one refuses. The others report "done"; the refusing one reports "failed at line 1: the link failed: Connection refused". The exit status is 1, and the two listening players get Play then Stop. The wait and the "# then" comment line must produce no frames. The second uses a Tunebox player that answers PLAYING: "expect STOPPED" fails at line 4 after the 1000 ms wait, the answer text is printed escaped, and the player has received only Player status and Play, so Stop is never sent. The third is a bad line, Volume 400. It gives status 2, and "received " with nothing after it means the player got empty bytes. That pins down that nothing is sent when validation fails.

The "received " check in the third case relies on `SkipEmptyParts` giving an empty command list, so `framesOf` returns an empty array. If the player never connects, `connections()` is 0 while the input has a newline, so the relaxed check passes. That is intended.

The new rows sit before the hard-file-limit row. The column comments need updating to document the "<<" and "received" conventions, so the table stays readable.